The test hooks for threaded levelization cannot tell how many record buffers the reader passes to the workers, or whether any of them hold no records. Tests need this so they can check that work is divided up sensibly and that empty buffers are not handed out pointlessly.

Today `ZLEVTESTHOOKS` only supports fault injection: a trap at a record, and failing the nth chunk or merge allocation. `Reader::hand_over` bumps the buffer's `nFills` and posts its `bufferFullEvent`, but that per-buffer state is not visible to a test. I will add two atomic counters to the hooks, one for all handovers and one for handovers where the buffer's `nRec` is 0. The reader will increment them with relaxed ordering in `hand_over`, just before it posts the event. Relaxed ordering is enough because these are plain tallies that a test reads after the pass has finished.

Counting in `hand_over` is better than adding up `nFills` afterwards. `nFills` is per buffer and may be reset between runs, and it cannot tell an empty fill from a full one. I will also rewrite the header comment. It mentions a `workerCount` member that the struct does not have, so I will replace that wording with a description of the new counters. Tests should reset both counters before a pass. They should then check that the number of handovers matches what the record count and buffer size lead them to expect, and that `emptyHandovers` stays at 0 for a normal input, including an input whose size is an exact multiple of the buffer size.